The main window and every tool window each override the same four mouse and wheel handlers just to forward events to the shared gesture helper, and each keeps the helper as a member. Any new window has to repeat that boilerplate. I want windows to gain drag, wheel-opacity and double-click frame toggling by creating the helper once, with the current behaviour kept.

Today `WindowGestures` is a plain class held by value in `FenetrePrincipale` and `ToolWindow`. Both override `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `wheelEvent` only to call `mousePress`, `mouseMove`, `wheel` and `doubleClick`. Those overrides never call the `QMainWindow` base handlers. So a right-button press, or a move with no left button held, is probably swallowed even though the helper ignores it. Making the helper a `QObject` child of the window that installs itself as an event filter removes all eight overrides and both members. Each handler then returns whether it consumed the event, so anything it does not handle, such as a non-left press or a buttonless move, goes on to the window's normal handling.

Event filters also run when an event propagates from a child that ignores it. Dragging from labels should therefore still work, while buttons keep their clicks. I'll record that in the class comment. `eventFilter` checks `watched == m_window`, so stray events are left alone. The helper is parented to the window, so a bare `new` is fine, and it dies with the window. The `isFrameless` and `dragOffset` accessors go away, and `doubleClick` loses its unused argument. I still need to confirm nothing else calls the accessors. Adding `Q_OBJECT` means the header must be processed by moc. Tests should pin down four things: dragging from a label moves the window, clicking a button does not drag, the wheel changes opacity, and a double-click toggles the frame.